The scene currently renders nothing. Its constructor only copies the live camera, and its per-frame render ignores the time and draws no content. The demo should show its real content again. That means the textured, normal-mapped dungeon with shadows cast by a moving point light, plus a directional light and visible lamp markers. It also needs a skybox, a star particle field that appears after a set time, HDR bloom with the camera's bloom toggle and exposure, and looping background music. All of it should be owned by the scene object and built once with the GL context current, so frames draw without reloading anything.

Right now Scene is a shell. Its constructor copies camera into frameCamera through the initializer list. render(float) leaves the time unnamed and does nothing except refresh frameCamera. The header promises that Scene owns the demo's resources and draws one frame, but nothing is loaded and nothing reaches the screen. The work is to give Scene the real resources and a full frame: shadows, lit geometry, lamps, skybox, particles and bloom.

I want all one-time setup in the constructor, because the header says it runs with the context current and the loader done. That setup loads the shaders, the star texture, the dungeon model, both lights and their lamp cubes, the cube map, the shadow map and the bloom targets. I keep the shader list as a small table of name, vertex, fragment and optional geometry file instead of seven separate calls. Only the depth program has a geometry stage, so the other entries pass nullptr. Uniform locations are looked up once through a helper and stored as members, so render() does not look up these locations per frame. The six shadowTransforms entries are built with to_string in a loop over cubeFaceCount. Scene now holds a raw particle pointer and a sound engine, so I delete copying to avoid double ownership. I don't add cleanup yet, and the destructor still needs a look.

The heavy lifting belongs to free functions in the effects modules: the shadow pass, bloom targets and rendering, light motion, lamps, skybox and particles. I keep thin member wrappers so the frame reads in scene terms. The wrappers use the global-scope operator to reach the free functions of the same name, which avoids recursing into themselves. The dungeon model matrix is needed by both the lighting pass and the shadow pass. I put it in one anonymous-namespace function so the two passes cannot drift apart in scale.

The frame order matters. First I move light 0 by deltaTime and time, then render the depth cube map from its position. Next I restore the viewport to the screen size, clear, and bind the HDR framebuffer before drawing lit meshes. Each mesh gets shadowMap[1], the depth cube map, since the shadowMap layout is framebuffer then cube map. Lamps use the full view. The skybox and particles use the view with its translation stripped. Stars only appear once time exceeds starsStartTime, which is why time is now used. renderBloom runs last, reading frameCamera.bloom and frameCamera.exposure, and it binds the default framebuffer itself. I copy camera into frameCamera at the start of render so the whole frame uses one consistent snapshot.

There are edge cases. irrklang may fail to create a device, so I only call play2D when soundEngine is non-null, which keeps the demo working silently on machines without audio. A uniform location of -1 is harmless to GL, and members default to -1 anyway. renderShadowMap takes the vector by value, which is a small copy per frame and acceptable for now. The header also needs the new includes and members, and the bloom module has to create both the ping-pong buffers and the MRT HDR target.

For tests, the most fragile dependency is the dungeon import, because everything about lighting assumes it. A test should load the dungeon and check that nothing prints "ERROR::". It should check for the expected mesh count with three textures per material, with diffuse, specular and normal roles per mesh. It should also check that normals are unit length, tangents are non-zero and texture coordinates vary. Without those, normal mapping silently breaks.